Reading LAS files with a filter plus a transform that rewrites stored records (for example, intensity arithmetic) is slower than it needs to be on the batched path. Each decided run copies only the kept records one by one into the changed buffer before transforming them. The batched read with record-changing transforms should be faster and still deliver exactly the same points as now.

Today decide_batch selects the kept records. When changes_records is set, it then copies each kept record from records into changed_records by its index in kept_records, one memcpy per record, and calls apply_to_records on batch_kept records. read_processed_record then takes the changed record at position batch_next, the count of kept records delivered so far. The per-record copies through an index table, and a transform loop over a gathered buffer, cost more than one contiguous copy. A transform over the whole run can run without gaps, and probably vectorises now that the intensity transform has a branch-free loop per form.

I will copy the whole run of batch_size records with one memcpy and apply the transform to all batch_size of them. Dropped records get transformed too, but nobody reads them. Because the buffer now matches the stored layout, the reader must index changed_records by index, the record's position in the run, not by batch_next. Mixing these up would deliver the wrong record. When batch_kept is 0, I skip the copy and transform entirely. changed_records must hold batch_size records, not just the kept ones, which still needs checking where it is sized. Transforming dropped records has to be harmless, and fitted clamps NaN and out-of-range values, so the intensity case is fine. A test should filter out some records in a run and check that each delivered point carries its own transformed intensity.